Tests and code still index the load work array with bare numbers, as in `KajuuWork(21)` for the slab's hydrostatic load. The same holds for elevations, unit weights and room counts. These magic indices are hard to read and easy to get wrong. I want every such access written with the named positions instead, so that what a test zeroes out is obvious.

In the slab fatigue figure tests (SlabHirouFigure's crest and trough cases), each test builds a caisson with slabFigureCaisson, fills the table inputs, and then clears `d->KajuuWork(21)`. Slot 21 is the hydrostatic load on the bottom slab. Set_TeibanKajuuKyo computes that value from the water level minus the Katan elevation, times the seawater unit weight, and it also writes it to slot 21. Nothing in the test says that 21 means seawater pressure. A reader has to trace it back through the load code.

Named index constants are used elsewhere, for example `HyoukouIchi::HWL`. I'll write `zuv::data::KajuuWorkIchi::TeibanSeisui` in these tests, and use the same names in the shared fixture, the other figure tests and Set_TeibanKajuuKyo. That way the writer and the readers agree on one symbol. I still need to confirm that TeibanSeisui really equals 21, so the tests keep clearing the same slot. The assertions should stay exactly as they are; this is a pure renaming. If the figures come out unchanged, that shows the mapping is right.